Loading a large source document keeps the whole decoded text in memory until the end of the load, even though the processor needs only the tree. Memory use should peak lower for source documents. Stylesheets must still keep their text for line starts, and empty-document reporting must still work.

Right now the loader's text_ lives through the parse and the well-formedness checks. KTFrontEnd::LoadInput throws it away only after the load returns. So for a big source document, the full decoded text and the growing tree sit in memory together. The front end also uses GetText().IsEmpty() to tell success from an empty document, and it needs the stylesheet's text for RecordLineStarts. I want the loader to be able to hand its text back while the tree is built and clear it when the load ends, and only when the caller opts in. That makes it an off-by-default setter on the loader. The front end enables it for everything except kXsl.

Once the text can be cleared, callers can no longer test emptiness on the text itself. So I store the length at decode time in textLength_ and expose it, and the front end checks that length instead. The handing back happens only when the text being parsed is the loader's own text_. Other text passed to ParseText must not be touched. Load and LoadFromBytes both clear text_ after ParseText when dropping is on, whether or not the parse succeeded. A test should check that handed-back text still reads the same through the source-text view, and that a load which drops its text builds the same tree and reports the same failures at the same line and column.